The UDP channel cannot reach a PLC today. It is handled like the development-environment channel, as a channel with no transport: whatever is queued on it is dropped, and its stations are marked failed. We want the UDP channel to really exchange telegrams with PLCs over UDP, so it can be used and measured against the simulator.

Once that works, the channel test that treats UDP as transport-less would contradict the new behaviour. That test should go on checking only the channel that really has no transport, the development environment.

The test AChannelWithoutATransportPutsNothingOnASerialLine now loops over two channel types, vx::ctUdp and vx::ctLunaro. On each pass it calls TearDown and SetUp, casts vx::UdpSocket or vx::LunaroChannel to a TCOM, and moves a station onto it. It queues a read and a write and advances 3000 ms. Then it expects several things: no Port, no CurrentPacket, empty read and write queues, nothing pending, the requests settled, the station in ssFailed, and a nonzero ErrorCount. That premise holds only while UDP has no real transport. Once the UDP channel sends datagrams and gets answers, a UDP station that talks to nothing may fail in some other way, or not at all. Whether UDP's Port stays null also depends on how its transport is built, and I would rather not pin that here.

I will drop the loop and keep the test on vx::LunaroChannel only. I considered keeping the loop and branching the expectations per type, but that would mix two unrelated contracts in one test. UDP's behaviour against a peer deserves tests of its own, probably driving it against the simulator, and I still need to check where those live. With a single pass, the TearDown/SetUp dance inside the test also goes away, because the fixture's normal setup covers it. The comment above the test changes to speak of one channel, the development environment, whose service does not exist here.

The Lunaro expectations themselves stay exactly as they are. It still owns no serial port, and nothing is left current or queued. The read is done at least once and the write exactly once. The station ends in ssFailed with ErrorCount above zero. That is the contract worth pinning: a channel with no transport must still bring every request to an end and must never touch a serial line.

The rest of the work is elsewhere. The port interface gains block reads and TCP-client hooks. Failure handling in FinishPacket goes through one helper that drops a station's waiting packets. A restart triggered while requests are being settled waits until the walk ends. The UDP channel gets its real socket transport and a benchmark. None of that alters what this test checks for the development-environment channel.